Groups in a KeePass database can only be reached through a slash-separated path. A group whose own name contains "/" or is empty therefore cannot be addressed. Import into a .kdbx file, whether from CSV or from another database, has to place entries under groups named exactly as in the source. Callers need a way to give the group path as a list of whole names, with nothing split and nothing dropped.

Today KdbxGroupAt takes a string_view path and walks it in one loop. It cuts at each '/', skips empty parts, and finds or appends a child "Group" whose Name matches each part, starting from the root group (creating Root if it is missing). That is right for the documented path form, where "" is the root and empty parts are ignored. It cannot express a group literally named "a/b" or "". The new import into a .kdbx file carries group names from the source as they are, so it needs to reach such groups without them being split or dropped.

I'll add an overload that takes a vector of names from the top down, each matched whole. The string form then only parses: it splits on '/', keeps the non-empty parts, and delegates to the new overload. This keeps a single find-or-create walk and a single root-creation path, instead of a second copy of the loop. The string overload's behaviour must stay the same: leading, trailing and doubled slashes are still ignored. The header declares the new overload with a comment saying "/" and "" are taken whole. Tests should check that an empty vector yields the root group, that {"a/b"} makes one group named "a/b", and that {""} makes a group with an empty name. Existing path cases like "/x//y/" should still resolve as before.